Solid fills and plain bitmap copies on a device context are slow: every pixel goes through the generic raster-operation evaluation, even for the two most common operations, pattern copy and source copy. These should be noticeably faster while producing exactly the same pixels as today, including on monochrome targets and with clipping.

In patBlt, each pixel of each clip rectangle calls pixelAt for its own address and then applyRop3 with the pattern, a zero source and the current pixel. After that the result goes through toMono again when the bitmap is monochrome. bitBlt does the same per-pixel applyRop3 call. For PATCOPY the answer is just the pattern, and for SRCCOPY it is just the source, so the general evaluation is wasted work in the hottest paths.

In patBlt I'll test once whether rop3 is PATCOPY and fetch a row pointer per scanline, indexing it by x. On the copy path I store the pattern directly. Skipping the second toMono is fine because the pattern was already converted when the bitmap is mono, so this holds as long as toMono is idempotent, which I should confirm. In bitBlt, SRCCOPY takes src as the value. That src has already had its mono/colour conversion. The targetMono toMono still runs, so output matches the table path. Taking a row pointer assumes pixelAt addresses contiguous pixels within a row, which I need to check. Tests should compare PATCOPY and SRCCOPY against another ROP on colour and mono bitmaps, across several clip rectangles.